The linked-channel inner loop in the crusher, where a sample falls due partway through a step, routes its data through object state. It sets a channel's due flag only to clear it straight away, writes the due offset into the channel only to read it back, and stores the dither value in a shared member before quantising. This makes the hottest loop hard to follow and probably blocks the compiler from keeping values in registers. I want the fall-due and quantising helpers to stop depending on hidden state, with the audio output unchanged.

Right now `fallDue` takes a mutable `Channel&`. It sets `c.due = true`, stores `limit (-phase, 0.0, maxDueOffset)` in `c.dueOffset`, moves the phase on by `c.period + 1e-20`, and prefetches the sinc row for a later sample. `quantise` and `clipAndQuantiseBoth` are const members that read the `noise` member as the dither. `advancePhase` needs all of this, because `crushChannel` and `crushLinkedChannels` later test `due` and read `dueOffset`. The in-step loop in `crushFramesInStep` is different. It calls `fallDue (left, phase)` on a local phase copy, clears `left.due` at once, assigns `noise = noiseValue (lastNoise)`, then reads `left.dueOffset` back. So it makes three stores to memory that it either undoes or reloads, all inside a per-frame loop.

The root cause is that the helpers report their results by side effect, not by return value. Since they write through a reference and a member, the compiler probably has to assume those stores can alias the wet histories or the step state it touches next. That hurts code that otherwise runs entirely in registers.

My plan is to have `fallDue` return the offset and take `const Channel&`, still advancing the `phase` reference it is given. `advancePhase` then sets `c.due = true` and `c.dueOffset` itself from the returned value, so the per-sample path behaves as it does now. `quantise` and `clipAndQuantiseBoth` take the dither as a `float` parameter and become static, since they no longer read any member. `crushChannel` and `crushLinkedChannels` pass `noise` explicitly, and the in-step loop passes `noiseValue (lastNoise)` directly. I could have kept `fallDue` mutating and only dropped the redundant clear in the loop. That would still leave the offset written to the channel and read back. Splitting it into a pure part and a "mark due" part is cleaner, and the declaration comment can say what it returns. Making the quantisers static also documents at the call site that the dither is an input.

Some behaviour must stay exactly as it is. The offset clamp, the phase increment with its `1e-20` nudge, and the prefetch loop over `sincTaps` remain the same, with only the return added after the prefetch. The `c.level > maxQuantiserLevel` bypass and the SSE and scalar branches of `clipAndQuantiseBoth` keep their arithmetic, with `dither` taking the place of `noise`. In the scalar fallback, both lanes get the same dither, as they do now.

Two side effects disappear from the in-step loop, and I need to check that nothing depends on them. First, `left.dueOffset` is no longer overwritten there. Second, the `noise` member no longer takes the latest value drawn in the loop. `lastNoise` should still advance through `noiseValue`, but code that runs after `crushFramesInStep` and reads `noise`, expecting the last in-step draw, would change. I still need to look for such readers. The loop left `left.due` false before and now doesn't touch it, so that stays the same only if it is false on entry, which I should confirm. The header declarations also need to change to match.

A test should render identical input through both paths and require bit-identical output. It should cover unlinked and linked channels, the steps-in-step path, quantiser levels above and below `maxQuantiserLevel`, and ratios where the offset hits the `maxDueOffset` clamp. It should also run several consecutive blocks, so that any dependence on the `noise` member carrying over between calls would show up.